The benchmark parts disagree on how they treat a message box that pops up during a run. The start-up part only counts the messages in its printed line and still exits 0. The scan part ignores messages entirely. The page part fails but never says which message appeared. A timing taken while the app was showing a refusal or error is meaningless. So every part should exit non-zero when any message was shown, and print each message's text to standard error so the cause is visible.

Each part runs the app against a testing::ScriptedPrompts, which records every message the app shows. Today `startup` prints `prompts.messages().size()` at the end of its timing line and returns 0 no matter what. `scan` returns 0 unconditionally. `page` returns 1 if `prompts.messages()` is non-empty, but prints nothing about the messages. A run where the app refused the hive or database therefore looks like a normal figure, or in `page`'s case fails with no explanation. I could patch each return inline, but these three would drift again. A small shared helper in the anonymous namespace keeps them aligned. It walks `prompts.messages()`, writes each PromptCall's `text` to stderr through qUtf8Printable, and returns 1 if there were any messages, otherwise 0.

The count comes out of the start-up line, because the exit status and the stderr lines now carry that information. Anything that parses that stdout line probably needs a look. In `scan`, the cleanup of the temp root still runs before the status is returned, so a failed run leaves nothing behind. Messages go to stderr so that stdout stays the figure alone. A test should check three things: a part whose prompts stay empty exits 0 with no stderr output; a part that triggers a message exits 1; and each message's text appears on its own "message shown:" line.